When a download is archived, we keep the tester type, program version, port, outcome and counts, but we drop what the tester said when it was asked to identify itself. Later we cannot tell which unit a download came from. The archive should store the tester's identify reply with each download. It should be readable back when downloads are listed, and it should carry over when a waiting download is later sent to the shared archive. Downloads imported from a file were never asked, so theirs stays empty.

Today CArchive::record inserts into downloads the sha256, time, UTC offset, port, protocol, outcome, tester (data.deviceType), program, file, result count and A-scan count. downloadOf reads back the thirteen columns listed in kDownloadColumns and fills ArchiveDownload from them. The identify reply reaches neither the insert nor the read, so it is lost once the download is kept.

I want a new identification column. It needs a schema step to version 3 that adds it as TEXT NOT NULL DEFAULT ''. That way existing rows read as empty, not NULL. kDownloadColumns gets identification at the end, so downloadOf can read it at index 13 without moving any earlier index. The insert grows to twelve placeholders, and the value goes through the same text() helper used for the other strings. record gains an identification parameter before problem. I keep an overload without it that passes an empty string, so existing callers still build.

CArchiveSet has to pass the reply through recordBoth and share. recordFile passes an empty string because an imported file was never asked. sync re-records a waiting download into the shared archive from d.identification, so the reply is not lost when sharing is delayed. ArchiveDownload needs the new member, and the caller that does the identify exchange probably has to pass its reply in; that still needs a look. A test should pin three things: a record with an identification reads back the same string; a version-2 archive upgrades with empty identifications; and a sync after a failed share carries the identification into the shared archive.